Today the command-line tool only treats Ctrl-C and a termination request as a polite stop. Any other signal that would end the process kills it outright. That covers a hang-up, SIGQUIT, SIGUSR1 and a reader of the output going away, and a self-test killed that way can leave the card's lines driven. Failed writes to standard output or error are also ignored silently. The wanted outcome is that every process-ending signal, apart from real program faults, becomes a request to stop. The tool should remember which signal arrived first so it can exit with 128 plus its number, and a write that cannot complete should fail loudly.

The POSIX console code currently installs one handler, for SIGINT and SIGTERM, and that handler sets a flag to 1. `interrupted()` reports only whether the flag is set, so the caller cannot tell which signal arrived. Every other terminating signal, SIGHUP or SIGPIPE for example, keeps its default action and ends the process immediately. A long-running self-test has no chance to set its lines back to 0 in that case. `write` also ignores what `fwrite` and `fflush` return, so output sent into a closed pipe or a full disk is lost without a word.

I want the handler to store the signal number itself, and only the first one, so the exit status can be 128 plus that number. The check against 0 in the handler keeps a later signal from overwriting the reason. The variable is a `volatile sig_atomic_t`, which is the type a handler may assign. I then need a table of signals whose default action is to terminate. I leave out the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Continuing after one of those is unsound, and the header comment should say these faults are left as they are. SIGPOLL, SIGPWR and SIGSTKFLT exist only on some systems, so they go in under `#if defined`. The real-time signals are a range between SIGRTMIN and SIGRTMAX rather than constants, so I loop over that range instead of listing them. The same table gives `signalName`, which returns "SIGRTMIN+k" for the real-time range and "信号" followed by the number for anything else.

Catching SIGPIPE has a consequence. A write to a closed pipe no longer kills the process; it fails with EPIPE. That is why `write` must check both calls, capture `errno` before anything else can change it, clear the stream's error state, and throw `OutputFailed` naming the stream and the `strerror` text. A short write that leaves `errno` at 0 gets its own message saying the write was incomplete. The caller in main then has to handle this. Its `fail` lambda writes to standard error, which may itself be broken, so it has to swallow `OutputFailed` there and let the exit status carry the meaning. The usage comment at the top of main also has to list status 5 for output failures and 128 + N for signals.

A silent self-test writes nothing to standard output, so it may never see EPIPE at all. For that case I add `outputGone()`, which polls stdout with a zero timeout. A pipe whose reader has closed reports POLLERR or POLLHUP, and I record SIGPIPE through the same first-wins handler, so `stopSignal()` answers exactly as if a write had failed. Files and terminals never report those flags, so the check is harmless for them.

The Windows build needs the same interface. There I map Ctrl-C and Ctrl-Break to SIGINT and the console being closed to 1, the POSIX number for a hang-up. I store it with a compare-exchange so the first signal wins. `outputGone` returns false there, because a broken pipe shows up at the next write. `interrupted()` becomes an inline wrapper over `stopSignal()` in the header, so existing callers keep compiling.

Tests should pin down several things. Sending SIGHUP or SIGUSR1 during a self-test should restore the lines and exit with 129 or 138. Only the first of two signals should count. A closed stdout pipe should end with the SIGPIPE status, or with 5 on a failed write, and should not crash. `signalName` should return the right name for a listed signal, for a real-time one and for an unknown number.